The plug-in's broadcast socket comment says only that the socket is not inherited. It does not say why the socket is non-blocking instead of using another way to keep a full send queue from stalling the host's frame. It also does not say whether these settings make the send dearer under Wine. That reasoning should be written down, backed by a benchmark measurement.

In open_socket the socket is made with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. The comment above it explains only that flag: children the host starts with inherited handles get neither the socket nor its port. The socket is also meant to drop a datagram when the send queue is full rather than stall the frame, and the comment says nothing about why a non-blocking socket is the way to do that. Someone reading it could reach for a per-call flag, an overlapped send or a bigger send buffer. On Windows none of those works. Winsock's send has no per-call "don't wait" flag. An overlapped send leaves a pending datagram and its buffer to track rather than dropping it. No buffer size rules out the wait.

I also want the comment's claim about cost to rest on a measurement. So the Update benchmark gains a baseline that sends on a socket made the plug-in's way, and a --socket-settings table that times one sendto with each setting on its own against the limit's plain blocking socket(). The comment then points at that table for the claim that none of the settings makes the send dearer under Wine. The benchmark's recipe has to match the plug-in's real settings: IPPROTO_UDP, no handle inherit, and FIONBIO.